Searching across all months allocates more than it needs to. Every match is first built as a separate entry and then moved into the results. The result list grows bit by bit and moves all its entries each time it runs out of room. Duplicates are caught by a hand-rolled hash table that needs its own special case for one reserved id. On large books this makes a full search slower than it should be. The search should do less memory work while finding exactly the same entries, in the same way, still rejecting an entry already found for the same day and place.

Today `TSearchLines::Entry` builds a whole `TkzmEntry` with `MakeEntry` for each matching line. `MakeEntry` builds a fresh entry and its two keys through `MakeKey`. That entry is then passed to `TSearchResults::Add(TkzmEntry&&)` to be moved in. Duplicates are caught by `Remember`, an open-addressed table of 64-bit ids that packs the date and place in day. `Remember` grows through `GrowIds` whenever `2 * (m_idCount + 1)` exceeds the table size. It uses `INT64_MIN` as the free marker and keeps a separate flag in case an entry ever has that id. The code works, but it carries its own hashing, growth and a sentinel edge case, and all of it lives in the search file.

The cost shows up in two places. Each match pays for a temporary entry, with its strings, before the entry reaches the list. The list itself has no idea how big it will get, so across a walk of many months `m_entries` reallocates and moves every entry it holds again and again. Because `TkzmEntry` holds several strings and a vector of extra fields, each of those moves is not cheap.

For the first cost I'll let results take the `TEntryLine` directly. Add will emplace an empty entry at the back and fill it with a new `AssignEntry`, which writes the fields into an existing entry. `MakeEntry` then becomes a thin wrapper over `AssignEntry`, so both paths fill entries the same way. `AssignKey` does the same for keys by resizing and copying instead of appending to a fresh string. The `const TkzmEntry&` overload stays for callers that already hold an entry, but the rvalue overload goes; any caller of it still needs a look. For duplicates I'll hand the bookkeeping to a member `m_found` that takes the date and place in day and answers whether they are new. `Clear` then only clears it, and `kFreeId`, `IdOf`, `Remember` and `GrowIds` all go. The header has to gain that member, the line overload and a `Reserve` on results.

For the second cost I can't know the total ahead of time without reading everything. Reserving per month would still grow many times. So `SearchAllMonths` first counts how many of the months from `MonthsToWalk` fall in the date range, using `MonthDaysInRange`. After twelve in-range months have been searched, it scales the entries found so far up to the whole count. It then reserves once for that, plus an eighth to spare. The walk follows no date order, so those first months are a rough sample rather than the earliest ones. That is good enough for sizing. A wrong guess only costs a later regrowth, never a wrong result.

There are edge cases to watch. Results may already hold entries from before, so the estimate has to count only what this walk added and reserve on top of the starting size. Months outside the range must not count toward the twelve, or the sample is diluted with zeros. If `keepGoing` stops the walk by the twelfth in-range month, or fewer than twelve months are in range, no reservation happens at all, which is fine. The division is by the count of months searched, and that count is exactly twelve when the reservation is made.

Tests should pin down the following. Adding the same date and place twice keeps one entry. `Clear` lets the same pair be added again. An entry filled from a line equals what `MakeEntry` gives, keys included. A search over more than twelve in-range months returns the same entries as before, with earlier entries in the results kept. Stopping through `keepGoing` still leaves correct partial results.